termcalc prints every value the way printf prints it with %.21Lg. Results therefore carry noise digits that mean nothing: 1/3 prints as 0.333333333333333333342, G*2+1 with G=9.81 prints as 20.6200000000000000008, and large values print as 1.00000000000000000004e+4001. Each value should print as the shortest decimal text that reads back to the same extended value, switching to exponent form (1E21, 1.5E-7) only when the value is very large or very small. Users should also be able to ask for values rounded to a chosen number of significant digits, with `--digits N` where N is 1 to 21.

Today the command-line tests pin the printf output with %.21Lg byte for byte. So full_precision expects "0.333333333333333333342", "-1.41421356237309504876" and "1.00000000000000000004e+4001". The division-by-zero warning shows "9.99999999999999999997e+3999", and the chained constant case shows "20.6200000000000000008". Twenty-one significant digits is more than most 80-bit values need to read back. The last digits are conversion noise, and they make simple results look wrong. The lowercase "e+" exponent with its padded sign also reads differently from the notation the engine itself accepts, such as 1E4000.

The obvious fix the code suggests is to lower the printf precision, for instance to 18 or 19 digits. Any fixed precision is wrong at one end or the other. Too few digits prints two different extended values as the same text. Too many digits keeps the noise. What I want is the shortest text that reads back exactly, which printf cannot produce on its own. For a user who does want a fixed width, I add `--digits N`, which rounds to N significant digits instead. The form, decimal or exponent, is decided by the value rather than by %g's rules. The formatter tests in the neighbouring test file pin the boundaries: 1E20 stays positional, 1E21 becomes "1E21", 1E-6 is "0.000001", and 1.25E-7 is "1.25E-7".

The shortest text is exact, not merely pleasant, so the tests must show that. 2E-3*1000 is not 2 in extended precision, and it must print as "1.9999999999999999999". PI prints as "3.1415926535897932385", 1/3 as "0.33333333333333333334", 2^(-30) as "9.313225746154785156E-10", and 1E4000*10 as "1E4001". The REZ(0) warning value becomes "1E4000", and the constants case becomes "20.62". With `--digits 18`, the same 2E-3*1000 rounds to "2", and 2^70 gives "1.1805916207174113E21" with trailing zeros dropped. With one digit, rounding has to carry into a new leading digit and keep signs: 2/3 gives "0.7", -0.96 gives "-1", and 7.5E-9 gives "8E-9".

The option needs strict parsing. It accepts decimal digits only, from 1 to 21. A value outside that range, such as 22, is rejected on standard error with "termcalc: digits must be a whole number from 1 to 21, not '22'; " followed by the usage line, and exit status 2, like the other option errors. The usage string the tests keep as kUsage must gain "[--digits N]" to match the program's. The help test must also find "--digits" as an option line, next to --angle, --const, --func, --var, --seed and --help.

The same work gives the interactive terminal session an ANS variable holding the last successful result. Scripts reading from a pipe must not change behaviour because of that. I want a case that feeds "2+3" and then "ANS" without a terminal. It should still report error 3, that ANS was detected in the string as an unknown or recursive call, and exit 1. How the calculator decides it is at a terminal is probably decided outside these tests, so the pipe case is the part I can pin here.

As the number of cases grows, a failing case in the parameterised suite is hard to spot when googletest prints the struct as raw bytes. I add a PrintTo overload for CliCase that writes only its name, which needs <ostream>. The old full_precision case becomes shortest_exact_text with a wider set of terms, next to rounded_to_digits and one_digit.